The test property map has no way to be duplicated, so helpers that need a copy of a map rebuild it by hand, one property at a time. We want a proper copy of a map. It should carry the same properties and change independently of the original. The original's test controls, such as injected failures, should stay behind.

Today CopyWithout makes a fresh MapRef, walks map->Properties() and calls Set for each property whose name is not in the dropped list. That works, but it is clumsy. It also shows there is nothing on LSMemoryPropertyMap itself that produces a copy. I'll add a Copy that does the same job as Create, with the caller holding the one reference. It assigns properties_ across and leaves failures_ and emptyStringsAsNull_ at their defaults. The copy is meant to hold data only, so a test that arms a failure on the original shouldn't see the copy fail too. I'll also add a Remove that erases by name, so CopyWithout becomes a Copy followed by removing each dropped name. Removing a name that isn't present is harmless with erase.

The test should pin down four things. The copy starts with the same properties. get_ItemStr on the copy still returns S_OK after a GetItemStr failure is injected on the original. Removing VersionId and overwriting Title on the copy leaves the original holding "A" and still holding VersionId. Finally, the copy is released through its reference count.